The recover command's --replace-char option only accepts a single byte, so a user whose deleted file names use non-ASCII characters cannot pick, say, an accented letter or a Cyrillic character to stand in for the lost first character. The fix-up also replaces the first '?' anywhere in a name, which damages names where a '?' further on is real. The option should accept any one well-formed UTF-8 character that may appear in a file name, and the substitution should touch only the unknown first character. The report's output format must not change.

Today the replacement symbol is a plain char everywhere. The option's check refuses anything whose size is not exactly 1 or that IsInvalidNameSymbol rejects. The answers handed to the prompter use 0 to mean "ask", and the recovery job uses '?' to mean the same. FixBrokenName then looks for the first '?' with find and overwrites that one byte. So there are two problems. A multi-byte UTF-8 character can't be expressed at all. And a name like "A?B.TXT", whose unknown character has already been dealt with or which really contains a '?', gets its later '?' rewritten. The '?' that matters is the one standing for the first character a deleted FAT short name lost, so it is always at position 0.

I'm changing the symbol to a std::string holding one UTF-8 character, with empty meaning "not chosen yet, ask". That replaces both sentinels, 0 and '?'. The answers' replaceChar, the RecoveryContext's replacementCharacter, and the local replacement variables in the command all become strings. The destination-root path starts empty, and the per-plan path copies replaceChar_ directly. The job no longer needs an "only if non-empty" guard, because empty already means "ask". Keeping a char and adding a separate flag would not help, because the real need is several bytes. Unifying the sentinel as empty also removes the odd case where a user choosing '?' could never be told apart from "unset".

Validation moves into a shared IsValidNameSymbol next to IsInvalidNameSymbol, so the CLI check and the Broken File Name dialog's change-all answer refuse the same things. A single byte must be ASCII and not an invalid name symbol. Bytes 0x80 and above alone are stray continuation or lead bytes. Longer input must be at most 4 bytes and start with a lead byte of 0xC0 or more. It must decode to exactly one code point: one UTF-16 unit or a proper high/low surrogate pair. That code point must not be U+FFFD, and it must re-encode to the same bytes. The round trip is what catches overlong forms and trailing junk without me writing a decoder by hand. HasUnknownFirstCharacter checks only name[0], and ReplaceFirstUnknown replaces that one byte with the whole symbol string.

While I'm here, the line formatting for each outcome, including the label padded to the width of "overwritten" and the "failed      -" line, moves to a shared recovery-line helper so it lives in one place. The kLabelWidth constant goes with it. The text must come out byte-for-byte as before, since existing tests match strings like "overwritten <bytes> <path>". The option's help text should say any one UTF-8 character is allowed. I should still check other callers of FixBrokenName and replacementCharacter, probably GUI code, for char assumptions.

Tests should pin down several things. A multi-byte symbol is accepted and lands at the start of the name. A '?' past position 0 is left alone. Malformed, overlong, surrogate-only and multi-character input is refused. Existing recovery tests should now set the replacement as a string such as "_".